The Home page's device picture is only an image today. Hovering over one of its terminals tells the user nothing about what is wired there, and the application has no way to print the project terminal by terminal for the person doing the wiring. I want each terminal on the picture to show its own tooltip, giving its name, direction and state plus the function that uses it. I also want a File menu command, "Export Wiring Sheet…", that writes a PDF listing every terminal and what it is wired to. This matters because installers wire from the terminals, not from the function-by-function report.

The window test for report output covers the PDF report, the cancelled print dialog and the Home page's text report. Nothing in it checks the device picture button, toolButton_DevPic_2, or a wiring export. The window is getting a picture view attached to that button and a new File action, actionExport_Wiring_Sheet, which writes a sheet built from terminalView(currentPlatform()). I am adding one window-level test that runs both features against a real project, because the pieces behind them are probably already tested on their own.

Hit-testing is the hard part. The tooltip has to come from whichever terminal lies under the cursor. I do not want to hard-code pixel positions, so the test takes the point from DevicePicture::terminalArea for C3 and uses its centre. That only works if the picture's coordinates match the button's, so I first check that the icon size equals the button size. Then I send a QHelpEvent of type ToolTip and compare QToolTip::text() exactly. After a Lighting function is added it should read "C3 — output, held", followed by the line for Lighting "Lighting-1" (PULSE) as an output. Building the Terminal by hand ties the test to how an output terminal in the held state is placed.

The export half needs poppler, so it is skipped when poppler is missing, just like the other PDF tests. That skip comes after the tooltip check, so the picture is tested on every machine. I give "room" as the file name, without the extension, which also checks that ".pdf" gets appended. The extracted text must then contain the heading naming room.pdf and a row in which C3, output, held and Lighting-1 appear in that order. I match that row with a regex that allows for pdftotext's column spacing.